The test suite may read from and write to the real user's home folder. Settings, caches, documents and pictures that the tests produce could land among the developer's own files, and real files could leak into test results. We want the tests to pin down that every standard location the application uses points inside an isolated test home folder, never the real one.

The state tests include KeyState, Settings, SpinBoxText and Theme by bare file name. The headers now live under model/app, so those includes need the new paths, the same as in the other test files. The main need is a guard for the test environment. TestSupport probably already redirects the home folder, and it exposes TestHome() for that. What is missing is a test that fails loudly if that redirection breaks, for example if a platform or Qt version ignores an environment override for one location.

I am adding a standalone test, TestEnvironment.NoStandardLocationIsInTheRealHomeFolder. It asserts that TestHome() is not empty. It checks that QDir::homePath() equals the canonical path of the test home. It then loops over Home, GenericData, AppData, GenericConfig, Documents, Pictures, Cache and Runtime locations from QStandardPaths::writableLocation. The test home may be reached through a symlink, as temporary folders often are. So for each path I accept either its absolute path starting with the raw home, or the path starting with the canonical home. Streaming the location and path into the failure message shows which location leaked. The test needs the QDir and QStandardPaths includes.